The shared drive-test header declares the whole fill and the whole read-back next to small common helpers, and the single-block read used while filling lives in the writing code even though it is a read. The write and read halves should each expose their own interface, so callers depend only on what they use.

Today this header declares WriteSet, ReadSet and ReadOneBlock alongside Interrupted and DriveWentAway. ReadOneBlock is defined in the fill's source, yet it only opens a set file, reads one block with readAt and classifies it, which is read-back work. I'm moving ReadOneBlock into the read-back source and giving the write and read halves their own headers. The fill then includes the read header for its look back, and the top-level test includes both. Only Interrupted and DriveWentAway stay in this header.

While touching WriteSet, I'm dropping its own inspectFolder call, which it makes only to get freeBytes for the meter's expected total. The caller probably already holds that folder state from its earlier check, so it passes freeBytes in. Every caller has to be updated to pass it. Behaviour should not change: a test should check that ReadOneBlock still returns unreadable when the open fails or the read comes back short, and that an open-ended fill still expects free space minus nothing.